The benchmark harness drives the main window by reaching into its internals. It sets an OnExecute callback on the window's OpenDialog and SaveDialog objects to supply a file name. It also replaces global InformationBoxHook and ErrorBoxHook functions so that no message box blocks the run. The desktop core is moving to a front-end-neutral way of asking the user things, and those hooks and callbacks no longer fit it. The bench should keep opening and saving files without blocking or showing anything, and should answer prompts through the same path the real window uses.

Today the bench's Window builds a TMainForm with no arguments and silences message boxes by assigning empty lambdas to InformationBoxHook and ErrorBoxHook. For open and save it installs an OnExecute lambda on form->OpenDialog or form->SaveDialog that writes the file name into the TFileDialog and returns true, then calls btnOpenClick or btnSaveAsClick. All of this depends on app/message_box.h and on the dialogs being objects with a settable hook. The new core routes every modal question through a UserPrompts interface that the form is given, so those entry points are the wrong seam now.

I'll write a small BenchPrompts that implements UserPrompts. chooseFile puts a stored file name into dialog.FileName and returns true. inform and showError do nothing. ask always answers Yes, and askSaveChanges answers Discard, so a close with unsaved changes never stalls. Window owns one and passes its address to the TMainForm constructor. open and save just set prompts.file and click. The prompts member has to be declared before form, so it is built first and outlives the form that points to it. I'm keeping the bench fake local rather than reusing the test fixture's queued-choices fake. A benchmark wants one fixed answer, not a scripted sequence. The include moves from app/message_box.h to desktop/prompts.h and desktop/file_dialogs.h.

The file name now crosses as std::string via toStdString. That is fine for the ASCII temp paths the bench probably uses, but it needs a look if paths ever carry non-UTF-8 bytes. What I want confirmed is simple: the open and save benchmarks still reach the loaded and saved picture with no modal box appearing.